`LibraryFolder` works out the library folder correctly, but it is awkward to read. It builds a fallback root first and then overwrites it when the virtual path lines up. The two outcomes, site root and the page's own folder, should read as separate, explicit cases, with no change in results.

Today `LibraryFolder` starts `root` as the parent folder of `physical_path`. When `virtual_path` starts with "/", is strictly shorter than `physical_path`, and is a suffix of it, `root` is reassigned to the physical path with the virtual part cut off. Either way it returns `root / "lib"`. The result is right, but the reader has to follow a mutable variable to see which answer wins, and the parent path is computed even when it is then thrown away. I want each branch to return its own `... / "lib"` directly. The guard stays exactly as it is, so no result should move. This is a shape change, not a fix, and I don't expect any callers to need changes.

The edge cases to keep covered are the fallback triggers. These are a virtual path without a leading "/", one as long as or longer than the physical path, and one that is not a suffix. Tests should check both branches. "/srv/site/a/b.lp" with "/a/b.lp" should give "/srv/site/lib". A mismatched pair should give the page's own folder plus "lib".